The smooth desktop-thumbnail path in folioscope trusts its OUTPUT argument too much. If OUTPUT names the archive itself, the thumbnail is written and renamed over the comic, and the user's file is gone. Its error reporting also differs from the rest of the command-line tool. A FIFO is reported only as "not a regular file", with no word on what it actually is, and an interrupted run can leave temporary files behind. I want a bad input or output refused before any work starts, the archive left untouched, and problems reported the same way as the other commands.

Today WriteSmoothThumbnail checks its input by hand. It calls stat and access, prints "cannot be read" with strerror on failure, and prints "not a regular file" when S_ISREG fails. It never looks at the output path. It builds the image and hands it to WriteOutput, a local helper that makes a temp file beside the output with mkstemp, fixes its mode from the umask, writes the PNG, and renames the temp file over the output. That rename is exactly why OUTPUT equal to ARCHIVE is destructive. The write succeeds, and the comic is replaced by a PNG with no complaint.

The fix belongs before any decoding. I want the output checked against the archive up front, so that nothing is extracted or written when the two paths name the same file. The command-line side probably already has input and output checks for the other commands: CheckInputFile and CheckOutputFile through a safe-output header, plus ReportFileProblem in a messages header. Reusing those keeps this command from drifting again. The input check also describes what kind of file it got, so the FIFO case now reads "a FIFO" instead of the generic line. I wrap each reason as "cannot be read (…)" or "cannot be written (…)" so the existing substrings still match.

WriteOutput duplicates the replace-by-rename logic that I expect WriteFileReplacing provides. I would rather not keep two copies of the mkstemp, umask, fclose and unlink sequence. So I shrink the local code to a WriteImage callback that only calls WriteRgbPng with the image passed as context, and let the shared routine own the temp file and the rename. WriteInPlace stays as it is, because the tumbler form writes into a file it was handed and must not rename. I also register RemoveTempFilesOnInterrupt before making the scratch file, so a Ctrl-C during extraction doesn't strand it. The temp-file message gets reworded to match the shared wording. Removing the scratch file goes through DeleteFileA instead of unlink. I still need to confirm that this name is available and behaves as expected in this build.

One thing I have to get right is ordering. The `why` buffer is now declared at the top and reused by every check and by the writer, so each failure overwrites it before it is printed. The output check takes the archive path, which probably means it compares files rather than path strings. That matters because the test passes the same path twice, but a different spelling or a link should be caught too; I should look at how CheckOutputFile compares. The missing-file case still has to say "cannot be read", and it does through the wrapper. Outcome failures from MakeDesktopThumbnail now go through ReportFileProblem too. That should keep the "no image inside" and "not an archive" texts, since those come from DescribeDesktopOutcome.

Other callers of the shared helpers don't need to change. The test table needs two changes. The FIFO row now expects "a FIFO", and a new row passes a copy of captain-science-001.cbz in the temp directory as both archive and output, expecting exit 1 and "cannot be written".

The key assertion is that afterwards copy.cbz is byte-for-byte the original archive. That proves nothing was renamed over it. The existing assertions still hold: new.png must never appear, kept.png must still read "old", and no cache directory may be created. Together these pin down that every refusal happens before any output is touched.